The print dialog remembers the last printer, or the folder of the last print to a file, only for as long as the main window lives. After a restart the operator has to pick the printer or browse to the output folder again. These choices should be kept in the configuration file and offered again at the next start, the way the last save folder already is.

Right now MainUI holds m_lastPrinterName, m_lastPrintFolder and m_lastPrintedToFile as plain members, so the memory goes away with the window. ConfigManager already handles the same kind of thing for the save folder. It keeps Basic/LastSaveFolder behind its own shared_mutex and a setter that writes the key under m_fileLock. I mean to copy that pattern. There will be two getters and one setter, setLastPrint, which writes both LastPrinter and LastPrintFolder hex-encoded in a single writeKeys call so the pair always stays consistent. Both fields share one lock. The boolean goes away: an empty folder now means the last print went to paper. A print to a file must not overwrite the remembered paper printer, so the caller passes the previous printer name through unchanged. When loading, a main.ini from before the first print has neither key, so each key is read only if it occurs and otherwise yields an empty string.

MainUI then drops its three members and reads from and writes to ConfigManager. A test should print to a file, check that Basic/LastPrintFolder in the ini holds the folder, then create a fresh MainUI and confirm that its dialog offers a file name in that same folder.